Today the badge editor measures English and Russian text as if every character beyond ASCII costs two header bytes, so its capacity meter and preview disagree with what the encoder actually sends. The window should measure runs of text with the same letters the encoder uses, so that the length limits and preview match what reaches the badge.

The main window builds its BadgeDocument in the TForm1 constructor from programFolder_ and never tells it which letters the encoder sets runs of English and Russian text with. The command-line make verb and the capacity and decoder tests are moving to read those letters through readRunLetters and pass them into the header-byte and capacity checks. The window has to do the same, or its meter and preview will still count by the old rule and drift from the encoder. I'll read the letters once, right after taking the document reference, with readRunLetters(programFolder_), and hand them to the document through setRunLetters. The CLI reads them lazily, but the window needs them from the start for every measurement.

I still need to check that setRunLetters exists on BadgeDocument, and that the document passes the letters on to the capacity meter and preview rather than caching old measurements. I also need to check what readRunLetters returns when the glyph files are missing. In that case the window should still open with empty letters. Probably the measurement tests pin this down rather than the window itself.